The C++ sources, including the benchmark data loaders and the backend tests, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long SQL string concatenations wrap in different ways from one place to the next. Access specifiers such as `protected:` sit flush with the class keyword in some classes, and trailing comments are aligned by hand. I want the whole codebase in one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over layout. The generated SQL and all runtime behaviour must stay exactly as they are.

In the `fill` function, several statements are wider than the width most of the code keeps to. The ternary in the `from` lambda is one long line. The recursive-CTE string in `series` is split at an odd spot, leaving a lone `") "` on its own line. The CONSUMIDOR and ITEMVENDA inserts mix adjacent string literals with `+` concatenation, and their breaks fall in inconsistent places. The same pattern shows up elsewhere: the history-plan and statement tests leave `protected:` unindented and have lines that overflow, and the benchmark driver hand-aligns the comments on the `Spec` fields.

Nothing here is a functional bug. The problem is that formatting is done by hand. I want to run one formatter configuration over the whole tree, with access specifiers indented by two spaces, comments aligned by the tool, and expressions reflowed to a single column limit. Accepting the tool's output wholesale is better than hand-fixing only the worst lines. Hand fixes would drift again on the next edit, and a mechanical pass can be checked automatically from then on.

Correctness hinges on string handling. Reflowing must never change the SQL text that reaches `executeDirect`. In the CONSUMIDOR insert, the first two pieces are adjacent literals that the compiler joins. After that, `text` is a `std::string` and the `+` chain continues from it. In this function the formatter only moves line breaks between tokens and splits or merges no literals, so the concatenated result stays identical. The same holds for the ITEMVENDA insert, where `std::to_string(k)` now starts a new line. It also holds for the VENDA insert, whose `std::string("SELECT ...")` wrapper and trailing `", CASE WHEN i % 10 = 9 THEN 'C' ELSE 'O' END"` keep their exact content and order.

I also need to check that operator precedence around the ternaries is untouched. In `series` and `from`, the `lite ? ... : ...` expressions only have line breaks moved to after `+` or before `:`. No parentheses are added or dropped, so each branch still evaluates as before. The lambda that builds `series` is still invoked immediately with `std::max(sales, kConsumers)`. The transaction bracketing stays the same: `beginTransaction`, the replica-role setting for non-SQLite backends, and `commit`. The `ZEL_BENCH_STATISTICS` check stays the same too.

Beyond this file, the same pass touches the test fixtures and the benchmark driver. There the changes are likewise whitespace, indentation of `protected:`, comment alignment, and reflowed `INSTANTIATE_TEST_SUITE_P` and `fmt::format` calls. I should look over the rest of the tree for places where the formatter might disturb deliberate manual layout, such as tables in comments. Those would need to be guarded from reformatting instead of accepted blindly.

Verification is mostly mechanical. The project should build cleanly on every backend configuration. The existing backend-parameterised tests should pass unchanged, since they run the same SQL loaders against SQLite, PostgreSQL and ODBC. The benchmark data fill should produce the same row counts. Running the formatter a second time should yield no further changes, which shows the configuration is stable and can later be enforced as a check.